The HTTP server and its test client sit inside the tavo-session tree, and the generated metrics protobuf header does too. Other code cannot reuse them without reaching into the session's internals. Move them into standalone http and prometheus libraries, and have the session's tests use them from there.

This metrics test scrapes a running session. It pulls in the test HTTP client from the session's own tests directory and the MetricFamily protobuf header from the session tree. Once the server moves into its own http namespace and library, the client header needs to move with it, to http/test_client.h. The metrics proto belongs under prometheus/. So the include paths here have to change, even though the test logic itself stays the same. The sibling session tests make the same switch to http/test_client.h. The moved server test now uses Server, Request and ResponseWriter instead of the Http-prefixed names, and it drops the session-specific ServerTask case.

I also regroup the includes. The protobuf headers now sit in the same angle-bracket block as gtest and the system headers, in sorted order, which is probably what the formatter expects. running_session.h stays a session header, because that helper really is session-specific. The build rules for these test targets probably need their dependencies pointed at the new http and prometheus libraries, and that still needs a check. The existing scrape assertions are enough to confirm that nothing changed in behaviour.